In the month view, a Ctrl+click on a day that is already selected takes it out of the selection, but that day still becomes CurrentDate and DateSelected reports it. The calendar window then shows and marks a day that is no longer selected. Ctrl+clicking the only selected day can also leave nothing selected. Near the range ends, a key move that would pass 1990-01-01 or 2100-12-31 does nothing instead of stopping at the end. What is reported should always be a selected day.

Today a click with MultiSelect 1 toggles the day in SelectedDays. Whatever the toggle does, the clicked day becomes CurrentDate and DateSelected reports it. When the toggle removes the day, listeners like the calendar window's editor and SelectedDate follow a day that has left the selection, so "Mark As" marks the wrong row. I want the invariant that DateSelected only ever reports a selected day. When a day is taken out, the day selected last among those still selected becomes CurrentDate and is reported. That probably relies on SelectedDays keeping the order days joined it; the ordered-marking test suggests it does, but I still need to check. I considered reporting nothing on removal, but CurrentDate always has to name some day. So when the clicked day is the only one, it stays selected and is reported as an ordinary click. Ctrl+Space and Ctrl+arrow act as Ctrl+click, so they get the same rule.

For the range, a key move that would overshoot should clamp to 1990-01-01 or 2100-12-31, and do nothing only when already on that day. The buttons should be disabled wherever their step would leave the range. The tests should add the reported day to each Ctrl+click step, and cover Up and Page Up stopping at the first day. An editor test should show the editor and marking going to the day still selected.